The main window and the gang window each run Writer passes their own way. The gang window's Writers share one way of preparing a run's job, ledger and log, but the main window builds its own serial line and link and handles the ledger apart from them. So the two front ends can drift apart in how a pass is prepared, recorded and reported. The ledger's notes to the operator, such as a new job starting or passes found interrupted, also never reach the operator at the main window. The main window's Writer should run its passes the same way the gang Writers do, and those notes should appear to the operator as messages.

Today `LinkArea` owns a `TComm` built from one device taken from the `serialDevices_` factory, and a `WriterLink` built over that comm, `state_` and the clock. It also sets the comm's read buffer to 8192, its write buffer to 0 and its monitor events itself. `OperationRunner` starts its own thread over `main_.Link()`, takes `CurrentPassLedger()`, builds the `OperationContext` and handles a line fault by closing `Comm1()` and setting `PortFailed`. The gang form, meanwhile, moves to a session per Writer. The main window should own one such session too, and its comm and link should be that session's.

So `LinkArea` holds a session set up as "Com1" on port {"Com1", 0} with the window's clock. It passes the device factory through only when one is set, and otherwise leaves the setup's default alone. `comm` and `link` become references into the session, and a new `Session()` accessor lets `OperationRunner` call `StartOperation` instead of running its own thread. I keep `SetDeviceName("Com2")` in the constructor, because that is the name stored with the window and `CheckComPort` sets the line settings before each open. The buffer sizes and monitor events no longer get set here. I still need to check that the session's comm sets them, or that they no longer matter.

Member order matters here. The session holds a reference to its listener, so the listener must be declared and built before the session, and the two references must come after it. Otherwise they would point into an object that is not built yet. The listener's calls come on the session's thread, not the GUI thread. So `Note` and `LedgerNote` copy the text and post a message box to the window with a queued `invokeMethod`: information for plain notes, a warning for ledger notes. Both capture only the form pointer, the string and the icon by value. Other listener calls, such as progress and state, keep their defaults here, because the operation panel already shows those through its handover.

A test should check that `Comm1()` and `Link()` are the session's own comm and link. It should check that the window still builds when no device factory is set. It should also check that a ledger note raised off the GUI thread shows up as a warning message once the event loop runs, and a plain note as an information message.